The command-line whois tool has no way to choose a proxy for a single run. Every connection follows the proxy setting from Preferences or, by default, the usual proxy environment variables. Someone scripting queries cannot send one run through a given SOCKS5 or HTTP proxy, or force a direct connection, without changing that setting. I want `--proxy URL` and `--no-proxy` options that apply to one run, in single-query and batch mode alike, and that keep the password off the command line. A related gap: batch mode ignores `--no-cache` and `--refresh`.

Today `main` builds a `QCommandLineParser` with the server, protocol, output, quiet, verbose and cache options, then goes either to `batch` or to the single-query path. Nothing on the command line touches the network route, so whatever the proxy module works out from Preferences or the environment is used. `batch` copies the protocol choice and `quiet` into its options and then calls `runBatch`. It never reads `no-cache` or `refresh`, so in batch mode those two options parse but do nothing. I'll fix that while I'm in this function. Setting both is refused with a usage error, and otherwise each one maps to `RequestContext::CacheUse::Off` or `CacheUse::Refresh`.

For the proxy, I don't want to write into the stored settings just for one run. A process-wide override in the proxy module fits better: `net::setProxyOverride` with a `net::ProxyChoice` of either `Manual` plus a parsed `net::Proxy`, or `NoProxy`. The HTTP side's `proxyFailure` reporting and `LineExchange` both seem to ask the proxy module for the route (`net::proxyFor`). If the override takes precedence there, it reaches whois, RDAP and the rest without threading anything through the request code. I still need to confirm that the override really wins over both the Preferences choice and the environment.

The parsing lives in a small helper, `applyProxyOptions`, called once in `main` after the version handling and before the split into batch or single query, so both paths see it. It returns -1 when all is well and an exit status otherwise, which keeps `main` to a single check. The helper refuses `--proxy` together with `--no-proxy`. It parses the URL with `net::parseProxyUrl`, which gives a reason when it fails. If the result is not set, the error reads "bad --proxy" followed by that reason. If the scheme is one the tunnel can't speak (`Proxy::Unsupported`), the error names the scheme and lists the accepted ones: socks5h://, socks5:// and http://.

The password needs care. A password placed in the URL would show in the process list. So when the URL carries none, the helper takes it from `TALLOWMERE_PROXY_PASSWORD`. A password already in the URL still wins, which I'll keep rather than reject. The environment variable is read before the validity check, so a failed parse still ends in the usage error. The help text has to say all this: the accepted schemes, that socks5:// is treated as socks5h:// so the proxy resolves names, that USER@ goes before the host, where the password comes from, and what happens without either option. The usage line also gets the new pair.

Edge cases beyond the conflicting pairs: an http:// proxy means HTTP CONNECT, and the failure messages elsewhere already tell proxy faults apart from server faults. A URL with no port is probably handled by `parseProxyUrl`'s defaults or rejected with a reason, and I should check which. `--no-proxy` sets an empty `net::Proxy`, so `isSet()` on it is false downstream and `LineExchange` connects directly.

Tests should pin down the following. Both proxy options together, and both cache options together in batch, each give a usage error. An unparsable URL and an unsupported scheme such as ftp:// are refused with their messages. The password comes from the environment only when the URL has none. After `--no-proxy`, `proxyFor` returns an unset proxy even when ALL_PROXY is set. In batch mode `--refresh` and `--no-cache` reach `runBatch` as the matching `CacheUse` values.